The wide-table copy test in the MySQL limits suite has a 1000-column int case. It forces integer special cases into the shared value and literal helpers, which otherwise deal only with character types. The int case should go, leaving the wide-table test focused on character columns (varchar, nvarchar, char) and its helpers simpler to read and maintain.

Right now `wideValue` checks for `type == u"int"` straight after the NULL check. For row 0 it returns `-2147483647 - 1 + i`, and for row 1 it returns `2147483647 - i`, so each column's value sits near the int limits. In `wideTableCopies` the literal builder has its own `sourceType == u"int"` branch that writes the value unquoted. The data table feeds this through the "1000 int" row: 1000 columns, source and expected type "int", and an empty text argument. No other row uses either branch, and the comment above `wideValue` still mentions "ints at their limits" only because of that row.

I'll delete the data row and both int branches together. Leaving either branch behind would be dead code, and removing a branch without the row would send int values through `sql::quoted`. The comment needs rewording so it describes only the character-column values in row 0 and row 1. The row 1 NULL rule for `i % 3 == 1` runs before the type checks and does not change. The remaining rows (varchar, nvarchar(60), char(50)) should behave exactly as before, so the test should still pass for them unchanged. Dropping this row probably removes the only place this test builds a 1000-column table or checks integer extremes. I need to confirm whether another test covers either of those, or accept the lost coverage on purpose.